A connect that stalls, for example because the server never describes itself, can't be cut short from another thread. The only way out today is the full close, which joins readers and closes sockets and isn't meant to run while connect is in progress. Callers need a prompt, thread-safe way to make a pending connect or request fail, and then shut down cleanly.

Today close() does everything in one go. It sets closing_, videoStop_ and auxiliaryStop_, calls connection_.shutdownSockets(), joins videoReader_ and auxiliaryReader_, then calls connection_.closeSockets(). The flag setting and socket shutdown are what wake a blocked receive. The joins and the final close are what make close unfit to run alongside connect() on another thread. So I split the first half into its own public method that any thread can call, and have close() call it before joining. The owner interrupts, waits for the connecting thread to return, then calls close. I document on close() that it is not for use while connect() runs. A test pins this down. It uses a fake server that holds on request 8, waits for four requests, and interrupts. It checks that connect() finishes within 3s with false, then closes.

While in this file, I fold the decode call in handleFrame into a shared helper. The decoder harness and the live test build the same request, and the helper keeps the three call sites alike. The helper also clamps imageSize to kMaxPayload + 1 instead of a plain narrowing cast. A huge length then presumably still reads as oversized rather than wrapping.